If starting one of the Runtime's worker threads fails partway through construction, for example because the system refuses to create another thread, the threads already started are destroyed while still joinable, and the process terminates. Construction should fail with the original error and leave no running threads.

The Runtime constructor builds one io_context per worker, each held open by a work guard. It then starts the workers in a loop by pushing threads onto threads_. Each thread names itself, publishes its context through t_current, and calls run(). If a later emplace_back throws, the constructor unwinds. The member destructors then destroy std::thread objects that are still joinable, which calls std::terminate. Those threads would never exit anyway, because the guards keep run() blocked.

I wrap the thread-starting loop in a try/catch that calls shutdown() and rethrows. This reuses the existing teardown path, which probably releases the guards, stops the contexts and joins the threads, instead of repeating that logic here. I still need to check that shutdown() handles a partly filled threads_ and never throws, since it runs inside the handler. A test should force thread creation to fail partway and confirm the exception propagates without the process terminating.